Korean reply-type detection currently relies only on phrase rules and message-initial templates. Any message they fail to recognise gets no reply type, even when the wording plainly thanks, apologises, asks why, and so on. The reply-type models should be able to fill in such undecided cases, to recover messages the rules miss, without overriding what the rules already decided.

In `_KoreanMessageAnalyzer::init`, the reply-type part of the chain runs the `KoreanRuleDetector`s first, then the `KoreanTemplateMatcher`, which may override them. After that come the emoji, no-reply, question and greeting detectors. Nothing in the reply-type part at present learns from data. There is one one-against-the-rest model per type (apology through you_re_welcome), all sharing a dictionary, plus a threshold file. I add a `KoreanReplyTypeFallback` right after the template matcher, so it sees the final rule and template decisions. It only fills in what is still undecided. A FALSE carrying the `veto` rule id is a real decision and must not be overturned. A model-made TRUE is marked with the rule id `model` so later readers can tell it apart. I put it behind `VARNEX_REPLY_TYPE_FALLBACK` so builds without the models stay as they are.

The resource paths, the model list and the rule-id constants must be defined alongside the fallback. The veto id in `KoreanRuleDetector` should come from the shared constant. The trainer needs a way to label one type against the rest so the models can be built.

Tests should pin down four things. A veto FALSE survives. An unmatched message the model scores above its threshold becomes TRUE with rule id `model`. Below the threshold nothing changes. Missing model files probably should log an error rather than fail.